Chart grid lines that fall very close together turn the plot into a solid wash that hides the data behind it. Drawing the chart on a scaled painter, for a high-DPI screen or an enlarged export, should also give the same picture at more pixels, but today pen widths stay at one device pixel. The chart should drop grid and minor grid lines, with their ticks, when they would crowd together. It should tell the caller per axis what it dropped, and it should scale line widths along with everything else.

Today DrawChart takes an optional int pointer, linesNotDrawn. The only thing it counts is sets of grid lines too many for their range. An axis with an increment that is legal but tiny still draws every line, so at a spacing of two or three pixels a one-pixel line covers a third of the plot or more. ToQPen also sets an integer cosmetic width, so a painter scaled by two draws hairlines at half the relative weight, and the picture changes with scale.

I'll replace the int with a DrawReport struct. It keeps linesNotDrawn, and adds two arrays indexed by AxisSide that hold the spacing, in axis values, of grid and minor lines left out, or 0 where none were. A spacing tells the caller more than a bool does, and widening a single pointer argument hurts callers less than adding more. The threshold is a named constant, kMinGridSpacing = 3, in chart pixels, so the decision doesn't shift with the painter's scale. Ticks at dropped grid lines go with them. For pens I'll add PenScale, which reads the world transform, and ScaledPen. ToQPen gains a scale factor. The marker stamping path has to accept whole-number scales too. ChartWidget should render through a scaled painter, and its tests need a scale parameter on the Draw helper.

Tests should pin down that 2.7-pixel spacing drops both grid and minor lines and their ticks, that grid lines 3.6 pixels apart are kept, that minor lines at 2.3 pixels go while the grid stays, and that scales 1, 2 and 4 give matching pictures.